Dragging a slider on a large tree makes the view stutter: every drag step regrows and redraws the whole design at full detail, so the slider lags behind the mouse. While a drag is in progress, the view should be able to trade detail for speed, then draw in full again once the drag ends. To do that it needs to know which edits are drag steps, when a drag is over, and how long each regrowth took.

Today `Apply` already takes a `dragging` flag, but only the undo queue hears about it. `EndDrag` just calls `queue_.Seal()`. The `DesignChange` that observers receive says nothing about dragging, so the draw panel cannot tell a drag step from a one-off edit. Nothing tells it when a drag stops, and it never learns how long `Refresh` took. I'll add three fields to `DesignChange`: `dragging`, `dragEnded`, and `rebuildMilliseconds`. `Apply` will set an `applyingDrag_` member around its call to `Refreshed`. `Refreshed` copies that flag into the change and times `Refresh` with a steady clock. A `dragOpen_` member records whether any drag step ran since the last `EndDrag`.

`EndDrag` moves out of line. It still seals the queue, and if `dragOpen_` is set it sends a change with only `dragEnded` set, so the view restores full detail. When nothing was dragged, `EndDrag` stays silent and avoids a useless redraw. An observer getting `dragEnded` must ignore every other field. Tests should pin down three things. A drag step's notification carries `dragging == true` and a non-negative timing. `EndDrag` after drag steps sends exactly one `dragEnded` change. `EndDrag` with no drag, or called a second time, sends none. The panel then needs a detail policy and a timer to restore full detail after a pause.